At startup the designer never creates the generated-reports list window, FromGerados, so opening prepared reports from it is not possible. It should be created at launch, hidden, right after the older SQL wizard's step, in the same order as the rest of the startup sequence.

The windows() list in startup drives window creation in order. After the fmMain entry, which only sets the lasting title through Application()->SetTitle, a comment still lists FromGerados, fmAQBuilder, MainFormAgenda (Gate::SchedulerOn) and Form1 (Gate::RepositoryMode) as pending. That means nothing builds FromGerados today. I add it as the next entry under Gate::Always, with a lambda that calls createForm(FromGerados), include its header, and cut the pending comment down to the windows that remain. The entry uses Gate::Always because the window is always part of the designer. A real form is created here, unlike the fmMain step, which only sets a caption.

The test should pin down three things. FromGerados sits at the index right after fmMain in the order. The global pointer is set after startup. The window is not visible. The test also has to delete the window afterwards, the same way it already does for FormProjeto.